TWriter::WriteObjectValue and TWriter::WriteCollection each restore the property path, ancestor and nesting depth by hand, on both the normal path and a catch-all path. The copies can drift apart. Restoring this state should live in one place and happen the same way however a nested write ends, without changing what gets written.

Right now both functions take a copy of FPropPath and FAncestor on entry. They wrap the nested work in try/catch(...). The catch block puts FPropPath and FAncestor back, decrements FDepth and rethrows. The same three assignments are then repeated after the try for the normal exit. That makes four copies of one cleanup. The catch-all also hides the loop body in WriteCollection under an extra level of indentation. If someone adds a field or an early return, one path can easily miss the restore.

I'll add a small RAII guard nested inside TWriter. It captures the path and ancestor when constructed. Its destructor restores both and decrements FDepth. I chose a guard over a shared helper called from each exit, because a helper still needs every exit to call it. The guard covers returns and exceptions alike.

Two edge cases matter. The depth-limit check decrements FDepth and throws before the guard exists, so the guard must be created after that check, or FDepth is decremented twice. WriteObjectValue builds the new path from the saved one, so the guard exposes Path for that.

Tests should pin down two things. First, after a throw inside nested WriteProperties, FPropPath, FAncestor and FDepth are back at their earlier values. Second, collection output, including the closing WriteListEnd, stays byte-identical.